Capturing from a simulated raw-sensor camera always gives the same picture. There is no way to choose what the sensor looks at, what light falls on it, or where its exposure and gain start. That makes it hard to test how the driver and downstream code handle dim, bright, warm or flat images. The capture command should accept a scene, an illuminant colour temperature in kelvin, and a starting exposure and gain, each either min, max or a number. Bad values should be rejected with a message that lists what would have been accepted. These options should only be allowed for raw-sensor cameras.

Today cmd_capture builds its option table from kCameraOptions plus its own capture options. It fills a camera_request through camera_request_from and then prepares the output directory. camera_request now has a sensor member of type sensor_choice, holding scene, kelvin, exposure and gain, and the seed also drives sensor noise. Nothing on the capture command line can set that member yet, so a capture always runs with the model's defaults.

I plan to keep the sensor parsing out of this file, in a sensor_choice header. It would export kSensorOptions, kSensorOptionCount, a TVCAM_SENSOR_OPTIONS_HELP string and sensor_choice_from. That follows the pattern the camera options already use. In cmd_capture I append the sensor options to the option vector, put the help text right after the camera options help in kCaptureUsage, and add one usage line for --scene, --illuminant, --exposure and --gain. sensor_choice_from runs after camera_request_from because it needs to know which camera was picked. Only then can it refuse the options on a camera without a raw sensor, and check the scene against that model's scenes list from camera_model_info. Both steps run before the output directory is prepared, so a bad option fails as a usage error without touching the disk and without waiting for a camera.

The edge cases are: any of the four options on a camera that is not a raw sensor, an unknown scene, an illuminant below 1000 K, and an exposure that is neither min, max nor a non-negative number. Each should exit with status 2. The tests should cover that capture with no sensor options leaves sensor.any() false, and that "--exposure max --gain 1.5" becomes maximum and value 1.5. They should also pin the exact error texts: "need a raw-sensor camera: raw", "unknown scene 'moon'; scenes: chart, flat", "expected kelvin from 1000" and "expected min, max or a number".